Today the test set-up points each test program's settings at its test database with the server's default account rather than the restricted account the application uses once installed. A statement that needs a grant the installed account lacks still passes in tests. The program's connections should use the installed account, so that a missing grant fails the test that needs it.

Right now redirectProgram sets the host, port and database name in store::settings but leaves user and password as they were, so the program connects as whatever the settings default to, probably root. setUp drops and recreates the database and loads store/schema.sql, nothing more. I want setUp to also run the accounts script that installation uses, with the app password set through a session variable first, so the grants under test are the real ones and not a test-only copy. I only run it if the schema step succeeded, and any failure falls through to the same "could not create the test database" error.

The account belongs to the server, not to one database. Programs running side by side all touch it, so its password has to be one shared constant. I'll put programUser and programPassword in the testdb header. The connection test's literal "root" and "qlomtx" and the grants test's own copy of the password then switch to these constants. A test should show the program can still open and query its database under telu_app.